When a relaunch after an update fails and the user presses the retry button, and that retry also fails, the failure window reassigns its own button handler while that handler is still running. Repeated relaunch failures should just refresh the shown error, with the buttons still working.

Today showRelaunchFailed sets relaunchFailed to true and shows relaunchFailedView. It then always assigns new lambdas to content->onStandardButton and onCancelButton. The standard button calls finish(true), which retries the relaunch. If that retry fails, showRelaunchFailed probably runs again from inside that same onStandardButton call. It then replaces the std::function that is still executing, which destroys the running lambda and its captures mid-call. That is undefined behaviour.

The handlers are the same on every failure, so I only need to install them the first time. I'll use std::exchange on relaunchFailed as the guard, which needs <utility>. The view still has to refresh on every call so the newest reason and command show, so content->show moves after the guard and stays unconditional. A test should make the retry fail twice. It should check that the error text updates and that both buttons still work afterwards: cancel dismisses and calls quit if set.